When something goes wrong inside one iteration of the main loop and nothing below handles it, the runner quietly drops the rest of that iteration and carries on with the next. The game then keeps running in an unknown state, and the failure is never reported. Only standard exceptions are caught, so any other kind escapes the loop. Such a failure should instead be reported to the player and end the game as a fatal error. The run-time state kept in this file should also be resettable along with the rest of the runner's state. Alarms should follow the shared rules for walking instances.

Today MainLoop wraps each Iterate call in a try that catches only std::exception and does nothing with it. An iteration that fails halfway may have run some events and not others, or left instances half-changed, and the loop simply starts the next one. Anything that is not a std::exception leaves the loop entirely. I want to catch everything, report it through the runner's unexpected-error display and then handle the resulting request, probably the end of the game, before returning from MainLoop. That makes a failure here fatal instead of being passed over. Catching only std::exception and rethrowing the rest would still let the game go on after a known-bad iteration, so I am not doing that.

RunAlarms has its own copy of the counted walk. It takes the instance count of the object's exact table at the start, re-reads the table at each position, stops once the table has become shorter, and skips destroyed instances and alarms below zero. The event code has the same pattern in several places, and a shared ForEachCountedInstance over the current room's Active, Family or Exact table now replaces them. I will write RunAlarms with it and drop the parameter. The helper reads CurrentInstances() at every position, which the old alarm code did not. If the current room goes away during an alarm event, the walk stops instead of reading a stale table. The alarm test stays the same: an alarm at zero or above is counted down, and it fires when it reaches zero.

RunState's function-local static becomes a runner-state wrapper, like the event cache and the current-instances pointer. This probably lets a reset of the runner clear it between runs. I should check that every user still reaches the state through RunState() and does not hold onto a reference across a reset.

Tests should pin down four things. An error thrown from inside an iteration, standard or not, is reported and ends the loop, and the next iteration does not start. An alarm event that destroys or creates instances of the same object does not visit the new ones, and it stops cleanly when the table shrinks. Alarms below zero are left alone. RunState is fresh after a runner reset.